The grid's footer row, where the totals such as the expense sum are painted, gives a screen reader nothing useful today. A blind user can reach the footer but cannot hear what the totals say, and a sum heard earlier may no longer match after an edit. The footer should announce itself as the totals row (合计). As its value it should read each visible column's title together with that column's footer text, for example "支出金额（元） ￥93.50". The value must always be current, so a user who changes a figure hears the new total.

Right now the footer is a plain QWidget with an object name and a button-role background. It paints its texts, so Qt's default accessible interface for it has no name and no value. The only way to get the texts is m_grid->footerText(c), and a screen reader never sees them. Setting a fixed accessible name would help a little, but a fixed description would go stale every time a row changes.

So I'll register an accessible factory that returns a QAccessibleWidget subclass with the StatusBar role when the class name is "GridFooter". Its Name falls back to "合计" only if nobody has set an accessible name, so a name set elsewhere still wins. For Value and Description it calls spokenText() on the footer at the moment of the request, which keeps the reading current without hooking any signals. spokenText walks the model's columns. It skips columns hidden in the horizontal header and columns whose trimmed footer text is empty, prefixes the column title when there is one, and joins the parts with "；". The factory is installed once, through a function-local static in the constructor. That avoids a global initializer and any ordering question. Factories are asked by class name, so this probably needs GridFooter to carry Q_OBJECT, and the header needs spokenText declared; both still need a look.

The test should query the entry page grid's footer interface. It should check that Name is "合计" and that Value contains "支出金额（元） ￥10.00" and also "所有人员". Then it should type 25 into the amount cell, tab out, and check that Value now reads ￥25.00.